Dance loading has two problems. A dance file that fails to load is not reported and goes straight into the skeleton-fit check. When a dance doesn't fit a skeleton, the error message prints the bone count of the first character kind's skeleton, not the one being checked. Missing dances should give a clear loading error, and mismatch messages should be accurate.

In loadCharacterSet, each dance is loaded with loadAnimation and then checked against every character kind using animationFits. Nothing checks whether loadAnimation returned nullptr. A missing or broken dance file therefore goes straight into animationFits, and the fprintf dereferences dances[i]->boneCount, which is probably a crash rather than a helpful message. The diagnostic is also wrong in a quieter way. It caches skin from characters[0][0]->mesh and prints skin->boneCount() for every kind, so the count shown does not match the skeleton named by fileName.

I'll call characterLoadingError for the file as soon as the load returns null. That reuses the reporting path the mismatch case already has, instead of inventing a new message. I'm assuming characterLoadingError does not return, and I still need to check that. If it does return, the null dance would still reach animationFits. Inside the loop I'll bind a reference to the current Character and take both fileName and boneCount from it, then drop the stale skin pointer. A test should cover a missing dance file and a dance mismatched against a non-first kind, and check that the second case reports that kind's bone count.